When the database lives on a PostgreSQL server, the program uses up server connections quickly. Every record source behind a form, the connection opened from a connection string, and each stock update open a server connection of their own. A program with many forms open can therefore take many of the server's slots, and several users together can run the server out of them. On a server, all of these should go through one connection for the whole program. That connection has to survive any single holder closing, and it has to come back when the server restarts. The embedded file should behave as it does today.

Today each `EngineConnection` takes a fresh name from `nextConnectionName()` in its constructor. `open` either goes to `openServer` or opens the mapped file under that name, and `close` removes the `QSqlDatabase` behind it. Nothing is shared, so on a server every `RecordSource::open`, every `executeStockUpdate` and every `openConnectionString` call becomes its own session. I want an opening mode where, on a server, the connection goes under one program-wide name that the first opener creates and that stays until the program ends. On the file, that same mode still means a connection of its own. I'll keep `Own` as the default, so callers that don't ask for sharing don't change. The three places above ask for the shared mode, and `openConnectionString` does it implicitly.

The object needs to remember two names: its own, and the one it currently stands on. That way `isShared()` is just a comparison of the two. `close` on a shared holder only switches back to the own name and leaves the database alone, because the others still use it. I'll pull the actual teardown out into `dropDatabase()` so it can be called on the shared name on purpose. There are two such cases. If `openServer` fails while on the shared name, it drops that database instead of calling `close`; otherwise a half-opened shared connection would be left behind. And `reopenIfLost` on a shared holder drops the shared database first, so the first holder to come back opens it fresh for everyone. It then reopens with the remembered sharing mode instead of plain `open(path)`, which would have quietly made it private.

A reopened connection invalidates statements prepared on it, so each successful opening of a name is counted, and `openings()` exposes that count. `RecordSource` can then cache table facts, meaning the stored columns and the row generation, for shared connections. The cache key is the connection name, the opening count and the lower-cased table name, so ten forms on the same table don't each query the catalog. The count in the key keeps facts from before a reopen out of use. Sharing one session also touches the stock update. A failed `BEGIN` should probably go through `finish` too, so the shared session isn't left mid-transaction. The stock read also appends `lockingReadSuffix()`, so the read-modify-write holds the row within the transaction.

Tests should pin down several things. Two program-mode opens on a server share one connection name and report `isShared()`. Closing one holder leaves the other able to query. A program-mode open on a file reports `isShared()` false. `openings()` increases after `reopenIfLost`. A failed first open on the shared name leaves nothing registered under it, so a later open can succeed.